In the profiler, calls through C function pointers are charged to SDCC's call helpers (___sdcc_call_hl, ___sdcc_call_iy) and not to the function that actually runs. Every indirect call collapses into one helper entry, so the call graph cannot show which function pointed to by HL, IX or IY took the time. Each such call should be charged to the real target.

Today dbg_profile_boundary calls dbg_profile_stack only when SP has changed, or when SP has risen above the innermost frame's saved SP. For a call, the frame's call key ends up holding the callee's address in its low 16 bits, and its count sits in p->calls. SDCC's helpers are a single JP (HL), JP (IX) or JP (IY), which leaves SP alone, so the stack code never sees the jump. I add a cheap second branch: when SP is unchanged and the previous pc equals the low half of the innermost frame's call, the first instruction of that call has just run. The new dbg_profile_forward then reads the opcode at p->pc, which is 0xE9 alone or 0xDD/0xFD followed by 0xE9. If it is one of these, it moves the count from the old call key to a new key whose low half is the current pc, and drops the old entry once its count reaches zero.

I keep the check inline and in the else branch because it runs between every two instructions. Any other first instruction is left untouched. A test should call through a function pointer and check that the caller's call goes to the target and that no helper call is left.